Several command parsers each carry their own copy of the logic that fetches the value following an option and reports "OPTION needs a value" when it is missing. Those copies should be consolidated so that every command handles a missing option value identically and the rule only has to be maintained once.

Today ParseChatOptions defines a local lambda, value, that checks whether i + 1 >= args.size(), throws UsageError with arg + " needs a value" if so, and otherwise returns args[++i]. ParsePictureOptions and CharacterOptions::Take contain almost the same lambda, the last one written against index and option. Repeating it in three places invites drift in the message or the bounds check. I will put one function, OptionValue(args, index), in the common options code. It takes the index by reference and advances it, as the lambdas did, and builds the message from args[index].

A plain function keeps the callers' loop variables as they are. In the chat parser, --mask reads OptionValue(args, i) and keeps its own 0–255 check and error. I still need to add the CommonOptions.h include to each file that uses the function. Tests should cover a trailing --mask with no value, which should give "--mask needs a value", and a normal --mask value, which should consume exactly one extra argument.